The Help > Keys window opens at a fixed size measured in font heights and gets no deliberate position. In a small desktop window, or with the menus and dialogs scaled up, it can hang past the edges and hide part of the key map. It should open wholly inside the window whatever its size, and re-place itself when the UI scale changes. Its footer should also mention that F6 toggles the watching panel.

At present DrawKeysWindow calls SetNextWindowSize with 40 by 28 font heights under ImGuiCond_Appearing and sets no position. Nothing relates that size to DisplaySize, so in a small window or with a large font the dialog spills out. I want the placement computed once, while keysAppearing_ is set. The preferred box starts at 60 times the UI scale on each axis, with the same 40 by 28 em size. I clamp it to the display with the frame height passed in, probably so the menu bar is kept clear, and a margin of 8 times the scale. Then I hand the box to SetNextWindowPos and SetNextWindowSize unconditionally, since it only runs on the appearing frame. That clamp should live in a small pure function, FitDialog in DesktopLayout.h, rather than inline in ImGui code, so it can be unit-tested and reused by other dialogs. I still need to check how it behaves when the display is smaller than the margins.

The scale has to reach this class, so the header gets SetUiScale and a uiScale_ field starting at 1. That setter raises keysAppearing_ again when the window is open and the scale actually changes, so the window is re-fitted at the next draw. Whoever owns the UI scale still has to call it. Tests on FitDialog should pin down the following: a box that fits is returned unchanged, an oversize box shrinks to the display minus the margins, the top stays below the reserved frame height, and it degrades sensibly on tiny displays. Separately, the footer should gain "F6: watching panel".